When the main window is destroyed, its docks, toolbars and related objects are torn down after the window's own destructor body has run. While they die they still emit signals such as visibility or top-level changes. Those signals are wired straight to the window's settings-save scheduling, so they reach a half-destroyed window and can touch an already-deleted save timer. Shutdown should be clean. Layout and language changes during normal use should still trigger a delayed settings save. Signals emitted during teardown should be ignored.

Right now the constructor connects the properties dock's settingsChanged, each QDockWidget's dockLocationChanged, topLevelChanged and visibilityChanged, each direct-child QToolBar's topLevelChanged, orientationChanged and visibilityChanged, and the language QActionGroup's triggered signal to MainWindow::scheduleSettingsSave with `this` as the context. The destructor only calls saveSettings(). After that, QWidget's destructor deletes the children. A dock or toolbar being hidden or destroyed then emits, and the slot runs on a MainWindow whose derived part is already gone. scheduleSettingsSave probably restarts m_saveTimer, which may be deleted by then or in an undefined state. Either way this is a member call on a partly destroyed object.

My fix is to make the timer itself the connection context and to have a lambda that captures only the timer pointer and calls start(). The destructor deletes m_saveTimer first and nulls it. Qt then drops every connection whose context is the timer, so later teardown signals go nowhere. Keeping `this` as the context and checking a flag inside scheduleSettingsSave would still call into a dying object. Disconnecting each signal by hand in the destructor is easy to get out of step with the constructor. Deleting the timer before saveSettings() also stops a pending timeout from firing mid-destruction. saveSettings() still runs and does the final write.

scheduleSettingsSave stays, since other callers may use it. Any code that reads m_saveTimer after destruction begins now needs a null check, and those callers still need a look. A test should construct a MainWindow, toggle a dock's visibility and check that the timer starts. It should then destroy the window with docks and toolbars visible and confirm nothing crashes under a sanitizer.